Several source and test files don't match the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and comments and table entries are aligned by hand. This test file for the present buffer is one of them. The wanted outcome is code that already looks the way the formatter would print it, so format checks pass and later diffs show only real changes.

In this test file three spots break the formatter's output. In NumberedFrame, the inner loop body shares a line with its for. The trailing comment on the origin member of the test's Case struct is padded with extra spaces. The assignment into expected in the clipping test runs long on one line. The test logic is fine: NumberedFrame still tags each pixel with tag | (y << 8 | x), and the expected-pixel computation and its bounds checks still clip to the frame and the buffer.

So I only reflow these lines and change no tokens. I put the loop body on its own line, leave one short gap before the comment, and break the assignment after the equals sign with a continuation indent. I could reword or restructure the code to shorten it, but that would turn a formatting pass into a behaviour change, so I don't. The same sweep touches other files: the SDL window update and surface pixel helper, the slide navigator header and tests, and the window play class with its constructor initialisers and one-line cases. Each gets the same pure reflow. No new test is needed, since the existing present-buffer and slide-navigator tests should pass unchanged and prove nothing moved but whitespace.